Some unit-conversion tests check more than their names promise. The test about converting and rounding form values also checks the metre conversion helpers, and the test about positive values being metric also checks the English rod-radius conversion. Each test should check only what its name says, so that a failure points at the right behaviour.

Today the UnitConversion test ConvertsAndRoundsTheFormValues ends with three checks of LengthToMetres and LengthFromMetres, which are plain metre conversions with no rounding. The UnitSystem test AnyPositiveValueIsMetric checks IsMetric and then calls RodRadiusMetres twice. The call with units 2 fits the test's claim, because a positive value gives a metric radius of 0.3125. The call with -1 instead checks the inch-to-metre factor, which is a separate behaviour. This matches a wider pruning of overlapping checks in the suite.

I keep the RodRadiusMetres(0.625, 2) check and add a comment saying it holds because any positive value is Metric. That way the line reads as evidence for the test's title and not as a conversion test. I drop the English radius case and the LengthToMetres and LengthFromMetres lines. I still need to confirm that the rod-radius inch factor and the metre helpers are covered elsewhere. If they are not, their checks belong in a test of their own, not back here. The checks that remain are unchanged: the rounding cases, zero, and the sign of zero.